When DISPLAY names an X server that doesn't answer, the program is ended by Qt itself. It never gets to report the failure its own way. It should notice the unreachable X server first, print its usual error line to standard error and exit with code 1, so scripts and users get a clear, consistent failure.

Right now Program::HasDisplay only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A set DISPLAY that points at nothing, like :9999, passes the check. Qt's xcb plugin then fails to connect and ends the process before our own error path runs. Checking more environment variables can't catch this, because only a real connection attempt reveals it. So when the platform is xcb (explicit or by default) I'll call xcb_connect with the default display, check xcb_connection_has_error, and always disconnect. xcb_connect returns a connection object even on failure, so disconnecting it is still correct. A QT_QPA_PLATFORM that doesn't start with "xcb" counts as a display without probing, and so does a WAYLAND_DISPLAY when no platform is forced. An empty DISPLAY under xcb is false.

The header comment on HasDisplay needs to describe the new rule. The program now links against xcb, which the build probably needs to list. For the test, the run helper should accept extra environment variables and capture stderr separately. Then a start with DISPLAY=:9999 should exit 1 and print exactly "Tessarine: std::runtime_error: The window could not be made."